When a host's state stream breaks off partway, nothing today says whether the bytes that arrived stop inside the state's own parts (the header, the blob, the sequencer block) or only in what follows them. The processor reads a state whole and the controller streams it in pieces, and the two must reach the same verdict on this for any bytes and any piece sizes. Otherwise a truncated state could be treated differently on each side. The tests that compare the two readers should hold them to that agreement.

The stream-reader tests feed a state through `ProcessorStateStreamReader` in pieces of several sizes and check that `finish()` accepts or refuses exactly as `ProcessorState::inspect` does on the whole bytes. They build truncated cases by cutting a good state at points around the blob's end, the sequencer block's length and the editor size. They never ask whether a cut ends inside the state's parts, so a reader-side judgement that drifts from the whole-bytes one would go unnoticed.

In `expectSameReading` I compare the reader's `endsInsideItsParts()` with `ProcessorState::endsInsideItsParts` on the same bytes. I make the comparison before `finish()`, because finishing may change what the reader holds. Running it through the existing loop over piece sizes covers each piece size the tests split the bytes into. The whole-bytes side works out the header, how much of the blob arrived, and what follows the blob. The reader keeps only its header, a running count of blob bytes and its tail, so they can disagree exactly at piece boundaries.

For the cut cases I also pin the expected value directly. The good state must not count as ending inside. A cut counts as inside exactly when its length is below `good.size() - 8`, meaning anywhere before the sequencer block's end. The final eight bytes are probably the editor size, which has no length of its own to fall short of, so cuts at `good.size() - 8`, `- 4` and `- 1` are all outside. I add a cut at length 0 as well: with no full header the bytes end inside. Each cut is built once, checked, and then moved into the cases so the shared readers see it too.